Effects are identified by bare integer codes, each an Effects-list position plus 4. The fixed list names in the header, the code thresholds that decide which parameter controls to enable, and the scale rules all have to agree by hand. A mistake in the arithmetic silently enables the wrong controls or applies the wrong effect. Effects should be named, with one description per effect that every part of the app relies on.

Today the header keeps `kFixedEffects`, the 11 names that begin the Effects list, and the names from effects1.dat follow them. `ShowEffectControls(FormModel&, int code)` takes a code derived from the list index and enables controls by comparing it against constants. For example, `code < kRemoveFlats` enables Option1, Option2, Text1, Text2 and Combo7. Separate checks cover `kEffect1`/`kEffect2`, `kFirstCurve` and `kKeySignature`. The scale rules elsewhere branch the same way on codes and on kinds 36 and 46. Each of these places repeats the same mapping, so they can drift apart. The tests also build requests with `code - 4`.

I'll replace the name array with a single effect table, reached by including `edit/edit_session.h`, that drives three things. The fixed names fed to Combo6 come from it. The controls shown come from each effect's shown parameters. The rules are chosen per effect. `ShowEffectControls` then takes an `Effect` instead of an int. This is the alternative to adding more threshold constants. The order of the list must stay exactly as it is, because saved indices and the effects1.dat entries depend on it. Curves appended after the fixed entries need a curve index. Tests should pin down that mapping a list index to an effect and back reproduces the old behaviour for Decrease, Increase, RemoveFlats, MinorHarmonic and KeySignature. They should also cover the first effects1.dat entry.